When a PDF export leaves out positions because their text would run past what any page can hold, the user is never told. The file is written and looks complete. The export should finish with a message naming the file and how many positions were left out, written with grouped thousands like the CSV limit messages.

The comma-grouping helper `groupedCount` lives in the variable-data CSV reader's header and source, next to `decodeUtf8OrWindows1252`, because until now only the CSV limit messages needed "20,000,000". The export side now needs the same formatting for its left-out count. Including the CSV reader's header from the export code just to reach a number formatter would be the wrong dependency. So I am moving `groupedCount` unchanged into the number-formatting unit (ui/numberformat), next to `zeroPadded` and `decimalSeparator`. That header gains `<cstdint>` for `std::int64_t`, and the CSV header includes ui/numberformat.h so its callers still find it.

On the export side, `TextPlacer::write` reports whether it wrote a position. It refuses text longer than a font-derived character bound, and it also refuses when `SetTextRect` fails. `ExportProgress` carries a `leftOut` counter, and `exportRun` shows the message after a written file. Tests should pin down that `groupedCount` output is unchanged for zero, 999, 1000 and negative values. They should also check the singular and plural wording of the message.